Listing a large directory is slow. The reader keeps under 200 names in memory and sends anything bigger through a temp work file, and memory is faulted in a 4 KiB page at a time. Large listings should stay in memory when possible and cost far fewer page faults.

The runtime layer offers only memory_prefault, which populates an existing block page by page where MADV_POPULATE_WRITE exists. I am rewriting the directory reader to pack lowered names into blocks: a small first block, then 2 MiB blocks. For that I want a block that is zeroed, mapped at once and backed by huge pages where the system allows. Plain malloc plus prefault would still fault in 4 KiB pages with no huge-page alignment. So the runtime should own the mmap work: map one huge page wider, trim the head to a huge-page boundary and the tail to a page boundary, advise MADV_HUGEPAGE, and return nullptr when mmap fails. Callers must unmap with the same size.

I also want one shared count of how many run-number names are tried before a taken name counts as a failure. Work-file naming probably needs that bound too. Tests should check that results come back in the same order whether a listing stays in memory or goes through a small-budget work file.